The board test form has a listening checkbox and a channel combo box for hearing a chosen ADC line on the sound card, but neither does anything today. While a run is active, ticking the box should start playback of the selected line at that ADC's sample rate. Picking another line should switch playback to it, and clearing the box should stop it. If no audio device can be opened, the log should say so. Operators need this to check a channel by ear during a test.

Today the form constructor wires several checkboxes, such as WriteToDiskChann, to flags, but it leaves ListeningCheckBox and ListenChComboBox unconnected. No audio output object exists in the form at all. I plan to give the form an owned CWaveOut, created in the constructor and held in a unique_ptr, and to connect both the checkbox toggle and the combo's currentIndexChanged to one handler. One handler is enough because either change means the same thing: close whatever is open and reopen it for the current choice.

The handler returns early unless RunActive() is true, since the ADC settings only matter once a run is started. Otherwise it closes the output and stops there if the box is clear. If the box is set, it splits the combo index into an ADC and a channel, using six channels per ADC. currentIndex() can be -1, so I clamp it to 0. The Frequency code is clamped to the range 0..3 before the rate is computed as (2 << f) * 4000. That covers 8, 16, 32 or 64 kHz, mono, with 2-byte PCM samples. ListenedAdc and ListenedChannel are atomics because the receive thread reads them while it feeds WaveOut(). That thread-side feeding, and reopening or closing the output when a run starts or stops, probably still need work elsewhere. When Open fails, I log a translated message.

A test should check that the index-to-ADC and index-to-channel mapping is right, and that a negative index becomes line 0. It should check the rate for each frequency code, including codes outside 0..3. It should also confirm that nothing opens when no run is active, and that clearing the box closes the output.